The QV panel's memory-map view in the panel link layer refuses every log page and every real-time status reply. ImportLogPage, ImportRtPanelStatus, ImportRtZoneStatus and ImportRtLoopStatus all return false, so the operation fails with code 16, and logs, panel status, zone status and logic-loop status cannot be read from these panels. These imports should decode the pages into the panel model. Log records must be parsed at the correct size for each panel family: the QV733 uses a different record layout from the others.

Right now TQVPanelMmView's four import overrides ignore their arguments and return false. The header comment says this is because the log and real-time page readers of the codec are not in the link layer yet. Those readers are now available in log_pages.h and rt_status_pages.h, so the view only has to pass its panel_ and the page data on to them.

For logs, the record size depends on the panel family. I branch on panel_.PanelType(): Epanel_Type::ptQV733 goes to ImportLogPage16 and every other family goes to ImportLogPage32. I considered letting the reader check the type itself, but putting the choice in the view keeps the readers family-neutral. Panel status and zone status go straight to ImportRtPanelStatusPage and ImportRtZoneStatusPage with the panel.

Loop status is different because it targets a logic loop, not the panel. I look the loop up with panel_.GetQvLogicLoop, casting the int to quint8. If it returns nullptr I return false, which keeps the refusal path for an unknown loop index instead of dereferencing null. A negative or out-of-range int can wrap in that cast, so I should check how GetQvLogicLoop treats such indices. The header comment also needs rewording so it no longer says these imports refuse everything.

Tests should cover: a QV733 log page parsed at the 16-based layout and a non-QV733 page at the 32-based one, with counter advancing; panel and zone status landing in the model; and a loop-status request for a missing logic loop returning false.